Two things are missing in the photo selection step. First, files or folders dragged in from a file manager or another program are refused. Only drags from the program's own explorer list are accepted. People expect to drop photos straight onto the page or the window and have them added, the same way command-line paths are added. Second, the window's position, size, maximized state and the two splitter sizes on the selection page are not remembered. Each start falls back to the defaults and the person has to arrange everything again.

Today the event filter on the selection page answers drag enter, drag move and drop by asking ListView1DragOver whether the drag comes from the explorer list. If it does, a drop clicks the add button from the event loop. Anything else is ignored. A file manager's drag carries local file addresses but has no source in this program, so it is always refused. An existing test names exactly that refusal. For remembering the layout, the window has no way to read or set the folder tree splitter or the page splitter.

For drops I want one predicate, TakesDroppedFiles(data, source), which both the page's filter and the main window can ask. The window gets drops over areas the page does not cover. The predicate refuses when the data is null or an add is running (list_busy_). It also refuses drags that the explorer-list path already handles, and drags without URLs. Otherwise it says yes if at least one URL is an existing local path. It is called on every mouse move, so I stop at the first hit with std::any_of and check each URL on its own through ExistingLocalPaths. I do not convert the whole list at once. Remote addresses like https or sftp, and local files that no longer exist, give no path, so such a drag is refused.

The drop itself calls AddDroppedFiles. The mime data only lives as long as the event, so I convert the URLs to paths right away, inside the handler. Then a zero-delay timer runs AddPaths inside Run. I reuse AddPaths, the command-line route, rather than building a new add, so duplicates, non-photos and the folder question are handled the same way. The add is deferred because it may open a dialog and scan, and that must not happen inside the drop event. I answer with CopyAction, because that cursor reads as "added".

For the splitters I add FolderTreeWidth, which is the first pane of explorer_splitter_, and SelectionAreaHeight, which is the second pane of page_splitter_. ShowSplitterSizes(width, height) sets them. A small helper, SetPaneSize, gives the chosen pane its stored size and the other pane whatever remains of the splitter's current total. The remainder is at least 1. A size of 0 or less leaves the splitter alone, which covers a fresh settings file where the values default to 0. The stretching pane keeps absorbing window resizes, because I only state the fixed pane's size and do not force an absolute layout.

The main window reads and writes these values with the window geometry. It restores them after LoadSettings and saves them in SaveSettings. While maximized it stores the normal geometry. Settings loading clamps the sizes to 0 or more. I include QMimeData and the local paths header in this file.

Tests need to pin down several things. The old refusal test should become "no local files means refused": URLs that are remote or name a missing file must add nothing, not even the explorer selection. A drag of real local files should be accepted and should add photos while skipping non-photos. A drop during a busy add should be refused. The splitter sizes should survive a save and load, and a zero should leave the defaults.